The row delegates in the Organise and Clean views each repeat the same painting code: the rounded focus/selection outline, symbol pixmaps at the right device pixel ratio, the right-aligned size text, the elided name line with a caption line under it, and the reveal-in-folder button at the trailing edge. The file row delegate is one of them. Every copy can drift, and fixing spacing or colours means editing several files. I want the file row to use the common row-painting behaviour, looking and hit-testing exactly as it does today.

Right now FileRowDelegate::paint does everything itself. It draws a 2-pixel focusRing rounded rectangle, inset 4 and 1 pixels with radius 6, when the row has focus. It fetches symbol pixmaps from AppPlatform::Symbols with the device pixel ratio. It measures the size string with QFontMetrics to right-align it just left of the reveal button. It lays out the medium-weight subheadline name, then a caption line 2 pixels below with an arrow and a middle-elided destination path. buttons() places the folder button kMargin from the right edge, vertically centred with a 1-pixel nudge. ProposalRowDelegate, JunkItemRowDelegate and JunkCategoryRowDelegate carry near-identical copies of most of this, so the fix belongs in the shared RowDelegate base rather than in any one delegate.

I'm moving each repeated piece into a base helper. trailingButton builds the right-edge button from a margin and optional help text, so the junk item row can pass revealHelp() and the file row passes nothing. paintRoundedHighlight takes a fill colour and draws the focus ring. The file row never fills, so it passes an invalid QColor, and the helper has to treat that as "no fill". paintSymbol hides the pixmap and ratio lookup. centredIn gives the vertical centring with the same +1 offset. paintTrailingText draws right-aligned text in a given font and returns its width. paintName draws the elided name and returns the rectangle for the caption line. captionFont supplies the caption style. I'd rather have several small helpers than one "paint a standard row" function. The delegates differ: the proposal row has no button and uses a circle check, the junk category row adds a hover fill, and the file row has an arrow before its path. A single template would need flags for all of that.

The arithmetic has to stay equivalent. Before, the size rectangle's left edge was the button's left minus kGap minus the text width, and the text column ended kGap before that. Now I keep sizeRight as the button's left minus kGap and take textWidth as sizeRight minus sizeWidth minus kGap minus x. That gives the same number, still clamped at zero with qMax. The arrow keeps kArrow at 10, vertically centred in the caption line with the +1 offset. The path starts 4 pixels after it and still elides in the middle.

There is a colour detail. Earlier the code set the pen to label separately before drawing the name. Now label is set once before the size text, and paintName follows. I need to confirm paintName either sets the label colour itself or leaves the existing pen alone. Otherwise the name could pick up a wrong colour in other delegates, such as the proposal row, where the size is drawn in secondaryLabel. The same goes for paintTrailingText setting the font it is given. I also need to check that paintName returns a rectangle starting at nameHeight plus 2 with the caption font's height, so the path line doesn't shift.

Once the helpers exist, this file no longer needs SymbolIcons.h or QFontMetrics, and the other delegates can drop them and QPainterPath too. The helper declarations and bodies go in the RowDelegate header and source. JunkItemRowDelegate's checkmark goes through paintSymbol with the box inset by 2 on each side, which matches its old size of kCheckBoxSize minus 4.

For tests, geometry is the easiest thing to pin down. trailingButton should produce the same rectangle as the old formula for a few row sizes and margins, and centredIn should match the old y offset. A rendering test that paints a FileRowDelegate row into a QImage at ratio 1 and 2, with and without focus, and compares it against the old output would catch drift in layout, colour or eliding. Narrow rows matter most there, where textWidth clamps to zero.